The program has no single account store that everything can share. Each entry point would have to wire up the Secret Service keychain, the HTTP client, the desktop browser launcher and the built-in config by hand, and register the store as the shared auth repository. We want one program-wide store, made on first use, that lives as long as the program and is installed as the shared repository.

Today an AccountStore is built from an AccountConfig, a keychain::SecureStore, an HTTP client, a browser launcher and user defaults. Any caller that wants the real one has to make those services itself, keep them alive, and remember to call AuthRepository::setShared. Function-local statics give lazy, thread-safe construction, and building the store starts the restore. I leak the SecretServiceStore, HttpClient, DesktopBrowserLauncher and the store itself on purpose. The store only holds references to its services, so static-destruction order at exit could otherwise tear down a service before the store that uses it. The lambda registers the shared repository exactly once, inside the same initialisation.

The header also needs the static program() declaration and a comment explaining it. ProfileView gains an overload that takes a parent without a dismiss callback, which is convenient when it is handed this store. A test should check that program() returns the same instance every time and that the shared repository is that instance. Because the store is process-wide, such a test probably has to avoid running in processes that build their own stores.